Pressing H for a hint freezes the game until the search finishes. On the harder levels that can take long enough for frames to stop, and in the browser the whole page hangs. The hint search should run alongside the frames so the game stays responsive. While it runs, the status line should say "Thinking…". If the player moves before the answer arrives, the pending hint should be dropped rather than shown for a position that no longer exists.

Right now ShowHint calls SolveFromState synchronously with a 1,000,000-state limit and sets Hint to Move, TooFar or NoSolution before returning. The tests rely on that: FollowingTheHintSolvesEveryLevelInPar presses H, runs one frame, and asserts the hint is a Move. I'm moving the hint onto a shared question mechanism that works in slices between frames (or on a thread on desktop). The editor's V check and the par search for unshipped levels need the same thing, so one shared mechanism is better than three separate ad-hoc background searches. Hint gains a Thinking state, and KeepThinking polls each frame. NoteMoveForHint and ForgetHint cancel the question so a stale answer can't land on a new position. If the question disappears without an answer, Hint goes back to None.

In this test file I include the question header and relax the par test: it now keeps running single frames while the Hint is Thinking, capped at 600, before asserting Move. The cap keeps a stuck search from looping forever. I also add a test on level 5, probably the one whose search needs more than a slice. It presses H, runs two more frames, and checks that FramesPresented advanced by three, meaning frames kept coming. It also checks that Hint is Thinking and the status text contains "Thinking…". Then it presses Down and expects both Hint and Asking() to be None. That pins the cancellation path down.